The wlroots foreign-toplevel window system keeps its own private session of the compositor's windows, and the searches built on it exist only there. A second Wayland protocol backend, one that also has to act on windows (for example by activating them through a seat), would have to repeat the once-per-run read, the cached result and the same find, least-recent, front and list searches. Wanted: that shared part lives beside the toplevel list so each protocol supplies only how it reads the compositor.

Today the wlroots backend holds a Session class with the connection, an optional seat, the Toplevels and the Announced handles as a member. A session() function reads it once through function statics and returns null on failure. The four window-system entry points, findWindow, findLeastRecent, foregroundWindow and listWindows, all dereference that session. A local listen template casts a listener struct for addListener, and the connection code does the same cast through a listenerOf helper. Nothing in it is protocol-specific apart from how the list is read.

I'll add a plain Snapshot struct to the toplevels header holding connection, toplevels and seat, plus a request method that looks up a window's proxy with objectOf and sends an opcode through the connection. The header then needs the connection header in place of library.h. A snapshot<read> template keeps the once-only static read per reader function, and Searches<read> provides the four searches, so each backend differs only in its read function. I prefer template parameters over a virtual base because the backends are free functions wired into the window system, and each read gets its own static. Announced becomes a local in read: nothing dispatches the handles' events after the roundtrip, so it need not outlive the read. Listening moves onto Connection as a template, which removes both casting helpers, and Connection gains create for requests that make new objects.

Callers of the old functions probably need rewiring to Searches, which is worth checking. Tests should pin down that the read happens once, that failure yields null, and that request on an unknown handle sends nothing.